The machine address field accepts shorthand IPv4 forms such as "127.1", zero-padded octets like "127.000.000.001", and hexadecimal parts like "0x7f.0.0.1". Resolvers read these as 127.0.0.1 or as a different machine, so the address the user sees is not the one actually connected to. These forms should be rejected as invalid, with the same message that other malformed input gets.

The data-driven test already sorts inputs into three groups. Some are plain invalid, such as empty, blank, or "scanner.local". Some are well-formed but unreachable, such as 127.0.0.2 and ::2, which report "Failed to connect to the specified machine in the network." And "127.0.0.1" reaches the simulated machine with no error. The shorthand forms are the problem: the address parsing probably goes through a lenient conversion that accepts inet_aton-style input. "127.1" then becomes the simulated machine, and the other two forms read as 127.0.0.1 as well.

The fix belongs in the validation code, wherever the address is parsed. Input should be accepted only if it is a strict dotted quad (four decimal octets with no leading zeros) or a valid IPv6 literal. Everything else should get the same `invalid` message as the existing bad inputs, and the lenient parser should not be trusted to reject it. The parsing code still needs a look to confirm where that check should go. The new test rows pin down that each of the three forms yields `invalid`, not a connection attempt or a success. The existing rows for "127.0.0.1" and "::2" must keep passing, so IPv6 handling must stay untouched.